Turning DynaTone up from 0, bringing it back to 0, or toggling PowerChord makes an audible click. At that moment the filter section cuts straight between the dry voice and the shaped sound. Its filters also pick up from whatever state they were left in, so the output jumps. Each of these switches should instead blend smoothly between dry and shaped sound over a short fade, about 10 ms. After a new sample rate or a resume, the section should simply take its state at once, since nothing was playing to fade from.

Today `FilterSection::process` checks on every sample whether DynaTone is above 0 or PowerChord is above 0. If neither is, it returns the input untouched. Otherwise it runs the whole chain: the swept filter's cutoff on control ticks, the resonator and split (or their precomputed coefficients away from the design rate), the damping, the mix with ToneRama, the soft clip and the limiter. The on/off decision is a hard branch. The sample that crosses the threshold goes from pure dry to fully shaped, or back, with nothing in between.

That step is the click. The filters stop advancing while the section is off, so on the next switch-on they resume from stale state, and the shaped signal has no reason to match the dry one at that sample. Making DynaTone glide does not fix this, even though the engine is starting to glide parameters. A glide toward 0 still reaches a point where the branch flips to bypass, and PowerChord is a switch, not a continuous control. The discontinuity sits in the section's own on/off logic, so that is where it has to be smoothed.

My plan is to pull the chain out into a private `shape` function and keep a `presence` value: 0 means off, 1 means on. When presence already equals the target for the current on/off state, I take the old fast path: shaped output when on, the dry sample when off. So a settled section behaves exactly as before. Otherwise presence moves one `fadeStep` per sample toward the target, clamped to 0 and 1. The output is then a linear crossfade, with `shape` running the whole time so its state is live when it becomes audible. I considered resetting the filters at switch-on instead. That would still jump, because freshly zeroed filters don't match the dry signal either. A crossfade covers both directions with one mechanism.

The fade length comes in through `beginBlock` as a sample count. The engine passes `glide.glideSamples()`, so the fade follows the same duration as the parameter glides, and the comment can state 10 ms. I compute `fadeStep` as 1/fadeSamples. I should check that the glide never reports 0. If it did, the step would become infinite and the fade would jump to the target in one sample, which I doubt anyone wants. I also add `settle`, which sets presence straight to the target. The engine calls it in `beginBlock` when the glide takes values at once, after a rate change or `resume`. Otherwise the first block after a restart would fade in from silence-of-effect for no reason. Presence starts at 0, so it needs a look whether the very first block after construction takes values at once. If it does not, a section that starts on would fade in.

Some edge cases. During a fade-out, `shape` still feeds the limiter, so its gain keeps moving until presence reaches 0; that seems fine. Reversing mid-fade just walks presence back from wherever it is, with no jump. `restartLimiter` and the rate-scale caching are untouched. Inside `shape`, DynaTone may be 0 while PowerChord holds the section on; that was already the case before.

Tests should toggle DynaTone from 0 to a value, and back, mid-note. They should then measure the high-passed output's loudest short window around the switch against the surrounding level, which the new `highPassed` and `loudestWindowDb` helpers support. Next, a section that is off and settled should return the input sample bit-for-bit. Once a fade completes, the output should equal the plain shaped output. Finally, after `resume` or `setSampleRate`, the first block should show no fade.